The dialog tests check message-box texts by comparing them against the application's own text constants. If someone edits a message, the tests keep passing, because both sides move together. So the tests do not pin down what the user actually reads. They should state the exact wording the user sees.

There is also no coverage for a filter graph that refuses the dialog's notification window. In that case a conversion run should end at once. It should show one message naming the clip's number and the problem, and it should write nothing to the output folder.

Today the index-copy tests compare the message-box texts they capture with kTextIndexPrompt, kTextIndexBusy and kTextIndexThreadFailed from app/ScisselTexts.h. That checks that the dialog uses the constants. It does not check what the constants say. A typo or a reworded sentence in the header would slip through unnoticed, which weakens tests meant to prove that nothing the user sees is lost. I want each expected text written out literally: the index prompt, the "still being made" notice and the "could not be started" notice.

The prompt is long and appears in two tests, so I give it a single file-local name, kIndexPrompt. I copy its odd wording exactly, "do u want" and the embedded "\n it may" included, because the point is to match byte for byte what the dialog passes to the message box. The other two texts appear once each, so I inline them. With no constant left in use, the include of app/ScisselTexts.h can go. Whether other tests or files still need that header is a separate question to check.

The second gap is the path where the graph's IMediaEventEx::SetNotifyWindow fails. The file already tests a graph that lacks control or event interfaces. This case is different: the interface exists but refuses the window. The code suggests two ways to build such a graph. One is a fully fake graph, but it would have to build, connect and run clips like the real one, and that is too much to write. The other is to aggregate the real CFilterGraph. The outer object answers only for IMediaEventEx and IMediaEvent, returns E_FAIL from SetNotifyWindow, and forwards every other method to the inner graph's own events interface. Every other IID except IID_IUnknown goes to the inner non-delegating unknown, so the graph still behaves normally.

The reference counting needs care. Because the inner graph is created with GetOwner() as its outer, a QueryInterface on it adds a reference to the aggregating object, not to the inner one. So the helper that fetches the inner events pointer releases it at once. The pointer stays valid because the inner graph lives as long as m_inner, which the destructor releases. The replacement class is registered for CLSID_FilterGraph through CoRegisterClass only around the run. I save the result of StartAndWait before asserting on it, so the real CFilterGraph creator is restored even when the run hangs. Otherwise a failure here would poison later tests.

The fixture is a small WMV copied as Windows Media, and the message-box script answers IDYES, so any prompt along the way is accepted. The input file loads before the fake graph is registered, so loading itself is unaffected. Only the conversion run meets the refusing graph.

The test should pin down four things. The dialog goes idle within the wait instead of staying in the running state. Exactly one message box appears. Its text is "1. Can't set graph notification window, check the installation of DirectX 9\n", with the clip's number first and the trailing newline included. The output folder is still empty. If the count is wrong, the last captured text is printed to help with diagnosis.